UPDATE and DELETE cannot yet run over joined source tables the way SELECT does. The first source table is the target. It has to drive every join so that each of its rows is visited once, and UPDATE must read it in physical order so that a row whose key changes is not met a second time. SET values also need checking against all of the query's tables. The plan output should stay the same as for a canned SELECT. A RIGHT OUTER JOIN that would take the driver's place from the target must be rejected. LASTAUTOINC and IDENT_CURRENT should also work inside these statements.

Today TSelectQuery only builds result rows. Generate emits each combination that passes the residual conditions through EmitRow into a result table, and PlanJoins may reorder the tables. With inner joins only, and unless NoJoinOptimize is set, the smallest table drives. A RIGHT OUTER join re-roots the order on its right-hand table. UPDATE and DELETE want the same nested loops and plan text, but they need no result. They need a callback per joined row, the target fixed as the driver, and a hook on each driver row so a statement can stop early.

I'd rather reuse the SELECT machinery than write a second join engine. Before Prepare, SetTargetDrives records whether the target must drive and whether it is read physically. OpenTables passes PhysicalOrder only for table 0. PlanJoins skips the optimizer when target_drives_ is set, and it raises "<name> table cannot be the target of a RIGHT OUTER JOIN" at the target's position, because re-rooting would move the driver. RunRows writes the header, runs the subqueries canned, then plans and writes the tables and conditions sections like RunCanned and calls Generate(0). Generate calls row_action_ instead of EmitRow when one is set. At level 0, driver_row_ is consulted before the row conditions, and a true result sets stop_. VerifyExpression temporarily installs the column and subquery resolvers on verifier_ and restores them even when an error is thrown. SourceCursor and SourceRecord give the statement the target's cursor and record.

LastAutoInc first matches a source table by name or correlation, then a table it has already opened. Otherwise it opens the named table once and keeps it in named_tables_. CloseSourceCursors clears that list. Tests should cover a key-changing UPDATE that must not touch a row twice, joins that must not reorder, the RIGHT OUTER rejection message, early stop through the driver callback, and a repeated IDENT_CURRENT on an unread table.